The window keeps its own copy of "what the last display update showed," set at one point in the tick, while the LCD composer is what actually draws the texts, whole or glyph by glyph. Two records of the same thing can drift apart, and LastTexts() should always report what is on the LCD. The tick is also hard to follow: the whole-redraw path is split in two around the hourly chime. The QRect-to-TRect conversion is also written out by hand in three places. I want one source for the drawn texts, a single redraw path, and no change in behaviour.

Today DrawDisplay speaks any pending time-up text. It then sets a flag, redrawn, which is true only when the tick is not a time-up and composer_.RedrawChangedGlyphs manages a partial update. If redrawn is false, it sets the button strip aside, erases the LCD and draws all the texts. After that it stores update.Texts in lastTexts_ and, in clock layout, speaks the hourly chime. Only then does it test !redrawn a second time to run the rest of the whole-redraw work: the time-up box, the stop button and the strip put back. LastTexts() returns the window's lastTexts_ member.

The duplicate record is the real problem. The composer decides which glyphs changed, so it must already know what it drew last. The window's copy is a second record, updated in a different place. I want LastTexts() to return composer_.DrawnTexts(), and I want to drop lastTexts_. For that to hold, the composer has to record the texts in DrawTexts and in RedrawChangedGlyphs when it succeeds. That work sits in the composer's own source and still needs a look. EraseLcd probably should leave the record alone, since DrawTexts follows it straight away.

The second !redrawn test exists only so the chime can sit between the drawing and the time-up box. The chime runs only when layout is dmClock, and the time-up belongs to another mode, so the two never fire in the same tick. That means the chime can move ahead of the drawing, right after the time-up speech, without changing what the user hears. With the chime moved, the condition becomes a single if on update.TimeUp or a failed RedrawChangedGlyphs, and the redrawn local goes away. The short-circuit keeps the old meaning: a time-up never attempts the partial redraw. I'd rather do this than keep the flag and merely relocate the assignment to lastTexts_, because the flag existed only to bridge the gap.

The rectangle change is mechanical. PaintSurface, PutStraight and CopyIntoStore each turn an inclusive QRect into a TRect by adding one to right() and bottom(). A small ToRect helper does exactly that, so the results stay identical. This includes an empty intersection, where QRect's right and bottom sit one below left and top, which gives a zero-size TRect as before.

Tests should check several things. LastTexts() must equal the tick's texts after a whole compose, after a glyph-only redraw, and after a time-up tick. In clock mode the chime must still be spoken once, with the LCD drawn the same way. A nested tick while the time-up box is open must still leave the strip to the outer call. It is also worth checking that the painted and marked-shown device rectangles match the old ones at both 1:1 and fractional ratios.